The command menu's items still say what to do through a bare action tag plus an integer that the map page has to decode. A build option packs the unit type and a 0/128/384 offset into one number. "Take out the builder" uses a positive or negative slot. Move and Destroy carry nothing, so the page must work out the slot and player itself. Each actionable item should carry the complete order it stands for: player, command and arguments. The page then only submits it, and the engine, not the UI, decides what a menu choice means. The tests should check those orders.

Today the menu's entries are built with `Item(caption, action, value)` or, for the fixed top items, have their action set directly. The value carries whatever the action needs, and the page has to decode it. Build options are the clearest case. `BuildOption` has a third field, a code of 0, 128 or 384, and the option's value is the type plus that code, so the generator's cheapest option is `kGenerator` and its all-cargo option is `kGenerator + 384`. The two "take out the builder" entries share one action and differ only in the sign of the slot, 4 and -4. Cancel carries the slot of the builder whose construction is cancelled. Move and the innermost destroy item carry no value at all. The consumer has to know the current slot and player and undo these encodings. That logic is the menu-side part of the decision the engine should own.

I want each submitting item to hold a complete order: the current player from `ViewSettings.CurrentPlayer` plus the command. The structure and its arguments live in `cmd::StartConstruction{builder, type, turns, material}`, `CancelConstruction{slot}`, `TakeOutBuilder{site, pickPoint}`, `DestroyStructure{slot}` and `ArmMove{}`. All of these items get the single `MenuAction::Submit` action. `TechnicalPage` stays a plain UI action, and the inert entries in the confirmation chain keep `None`. I could keep the int value and add a decoder next to the menu. That would only move the same encoding around, and the packed type-plus-offset form stops working as soon as turns and material need to travel with the choice. Once the order carries turns and material directly, the offset code in `BuildOption` has no purpose, so it goes and the struct keeps only turns and material. The caption stays "Строить за N  ходов (m/total)".

To build those orders, `FormItems` and the destroy chain need the game and the selected slot. The move item has to be rebuilt as an order item while keeping its name and its initial hidden state. Slots narrow to `i16`, which needs an explicit conversion. The site's cancel targets `s.BuildLink`, the builder, not the site. In the finished state, the "pick a point" entry becomes `TakeOutBuilder{site, 1}` and "any free place" becomes `TakeOutBuilder{site, 0}`.

Some things are easy to get wrong. A type entry in the build list no longer has its own value, so the type has to be read from its first option's order. Every listed type must therefore have at least one option, and the test should assert that rather than index an empty list. A disabled type, like the big gun, still offers the one option that spends all the cargo, and that option must carry the real turns and material (11, 10). The special rows of the option table stay pinned with the offset removed: the rate rounding row, the cargo-below-cost row, the no-turn row, the 8-bit overflow row and the empty results.

In this test file, every `value`/`action` pair becomes an equality on `order`. The build-list test should check the type list, which types are enabled, the type captions against `UnitTypes[type].Name`, the exact `StartConstruction` for both generator options, and `Submit` as the action. The cancel tests should check slots 7 and 3, the take-out tests the two flag values, and the move and destroy tests their orders for player 1.

Elsewhere, the map page has to stop decoding values and submit the order it finds on the triggered action. That probably means storing the order in the `QAction`'s data, with `Order` registered as a Qt metatype, which the window test should then read back. Any other reader of `MenuItem::value` or of `BuildOption`'s third field still needs a look.